The frequency/digital output block windows refer to device parameters by bare numbers such as 113, 115, 123 and 125. Other places in the program repeat the same numbers on their own. No one can tell what a row means without looking it up in the factory table, and if the numbering moves, the copies drift apart without anyone noticing. The block windows should name each parameter by what it is, such as source, thresholds, invert, status, mode, gain and bias, while keeping exactly the same rows and behaviour as today.

At present FreqDigOutput builds its row table from the literal numbers 113, 115, 117, 119, 121, 123, 111, 126 and 125, and it passes 113 as the block's connection. FreqDigOutput2 does the same with 114 through 124 and 112, and its Output1StatusRow special case returns 123. The values run in an odd/even pattern per output, with mode just before the sources, but nothing in the code says so. Only output 1 has bias and gain, and those sit out of order at 126 and 125. The numbers are correct, but each is a magic number, and the same values are probably repeated in other modules as well, IODiscovery's 113 and 125 for example.

I'll use the shared BlockParameters table and alias its FreqDigOutput group. Each output's rows then come from indexed helpers such as Source(n), AbsoluteValue(n), OnThreshold, OffThreshold, Invert, Status and Mode. Gain and bias stay as the fixed Bias1 and Gain1, because the device has them only for output 1. I'd rather use named accessors than a local enum of offsets from 113. An enum would still bury the stride and leave gain and bias as exceptions. A single shared table also lets IODiscovery and the assistants use the same names. The row order has to stay exactly as it is, including Bias1 before Gain1, so that the layout code and the row < 9 and row < 7 bounds still match.

The Params arrays are static, so the helpers probably need to be constexpr for the constant initialisation to stay trivial. That needs a look in the header. A test should check that the named values match the factory rows by name, for example that Mode(1) is "F/D Out 1 Mode", Status(2) is "F/D Out 2 Status", and that Gain1 and Bias1 are the output 1 gain and bias. That would catch any drift in the numbering.